The copy-with-transparency blend kernel spends too many vector operations on each step just building the per-pixel weights from the source's transparency byte, and that work sits on the vector pipes that bound the loop. Make the weight setup cheaper on both the AVX2 path and the SSE2 benchmark bound, with exactly the same output as today, so the blend runs faster.

Right now the weights come from the source unpacked with itself into 16-bit lanes, once per half. Each half then needs two word shuffles to broadcast the transparency word, an AND with a keep-high mask and an OR with a mask of ones and 255. That gives Ts*256+1 for the three colour lanes and 255 for the transparency lane. In AVX2, Set64 exists only to build those 64-bit masks. I can reach the same weights more cheaply by spreading Ts before unpacking. A single `_mm256_shuffle_epi8` with control bytes 3, 3, 3, -1 per pixel copies byte 3 into bytes 0 to 2 and zeroes byte 3. Unpacking the constant bytes 1, 1, 1, 255 as the low bytes under that result gives the identical weights in two unpacks and no masks. The shuffle stays inside each 128-bit lane, and pixels never cross lanes, so its in-lane limit does no harm. I am adding it as SpreadT next to the existing spread helper.

Set64 then has no callers, so I am removing it. The AVX2 kernel has to switch to SpreadT plus the two unpacks. SSE2 has no byte shuffle, so it uses word shuffles, a shift and a multiply by 0x00010101. The op-count text and the tuning comment also need updating, from 25 to 23 operations a step. A test should show bit-identical output to the old path for every Ts and Td, including 0 and 255, and check that the transparency byte still gets weight 255.